The phone is kept awake for the entire time the app runs, even when nothing is being shared. Users who leave it running in the background want a setting so the phone only stays awake while it is actually sharing a connection. The default must stay as it is today, awake for the whole run, so that nobody's current behaviour changes. The setting should be a yes/no option stored under a Power section, and it should appear in the option catalogue like every other setting so that lookup, storage and the UI all see it.

The option catalogue is a set of per-object row tables. Each declaring object (Logger, ConnMgr, Interfaces, Wifi, TCP/IP, Clients, Battery, KeepAlive, Feedback, Setup, UI::Basic) owns its rows, and LangLang is the one row with no declaring object. The catalogue test checks this structure. It counts the declared rows, checks that each is declared exactly once, checks that AllOptionDefs ends with OptLangLang, and checks that every name and every path-derived key is unique. It also compares each row field by field against a reference table. Today the counts are 83 declared rows and 84 in total.

Wake-lock behaviour has nowhere to live yet. It doesn't belong to Battery, whose rows cover shutdown thresholds, or to Clients, which covers session limits. So I'm adding a new declaring object, "Power", with one boolean row, PowerAwakeOnlyWhileSharing, stored at Power\AwakeOnlyWhileSharing. It defaults to 0 and uses the YesNo display. With 0 as the default, existing installs keep their current behaviour. I'm adding a new object rather than putting the row into an existing one because the per-object split is what the test uses to check single ownership, and a Power section also leaves room for related settings later. The new object sits after Battery in kDeclaringObjects, and its extern goes in the header under its own comment.

The test needs matching changes. "Power" goes into the test's list of declaring objects. The declared count and its set size go from 83 to 84, and AllOptionDefs, names and keys go from 84 to 85. The reference table gets a row giving name, object, section, path, type otBool, default "0" and "YesNo", which pins those fields of the new definition. The check that LangLang stays last still has to hold, so adding the object must not change the ordering that AllOptionDefs relies on. I should confirm that the assembly code simply iterates kDeclaringObjects.

Code that reads the option to release the wake lock between sharing sessions is separate work. Here I only need the catalogue to be consistent. I still need to check whether the UI or the settings storage has a fixed list of sections that would also need "Power".